The Ludrane service configurator has no way to choose where it puts its runtime files. The location is always /run/quensaria. Users need to point it at another directory, for example for testing or for non-default installs, by passing --runtime-dir either as a separate argument or as --runtime-dir=PATH. A missing value, an empty value or a stray argument must be rejected. A directory whose socket path would not fit in a Unix socket address should be reported before the service tries to bind.

Right now the runtime directory is probably fixed at /run/quensaria wherever the configurator builds its socket path, and there is no argument parsing at all. I want a small parser that returns an optional options struct. With no arguments it gives the default /run/quensaria. It accepts "--runtime-dir PATH" and "--runtime-dir=PATH". It returns nothing for a trailing "--runtime-dir" with no value, for "--runtime-dir=" with an empty value, and for any unrecognised positional argument such as "extra". Returning nothing rather than falling back silently means a typo cannot quietly land the service in the default directory. I'm putting this in its own header, ludrane_options.h, so the service and the tests share it.

The second piece is a binding check. sun_path holds 107 usable bytes plus the terminating zero, so a directory that is too long must produce a distinct status code instead of a truncated address at bind time. I'll return 0 when the path fits and 1700 when it doesn't. The test pins the default-path case to 0 and a 121-character directory to 1700. I still need to check how the socket file name is appended, so the length limit counts the full path. The callers that currently hardcode the directory also need to take it from the parsed options instead.